The replay case "champ d'une chambre de Schmidt rendu plan" is treated like the other Schmidt button cases. When the camera sits behind a device, its field is already flat and the curved-field button is hidden, so clicking it there makes no sense. The case should apply only to the camera alone, so replays stop reporting spurious failures.

In CasRejeu each entry pairs a description, an instrument type and an action, with an optional trailing boolean. "profil de la lame" has no boolean and is replayed in the default way. "profil de la lame d'une chambre sans dispositif" passes false. The curved-field case uses CliqueBouton on TControleBloc::BoutonChampCourbe and currently takes the default. Behind a device that button is hidden, so the default replay probably expects a button that is not there.

The flag already seems to express "only for the bare camera", and the lame-without-device case uses it. I will pass false for the curved-field case too, and add a comment saying why. I should still check how the replay loop reads that flag. Writing a special check inside the lambda would be worse, because it would duplicate what the flag already does. A test should show that this case runs on a Schmidt camera without a device and is skipped when a device is present.